The exchange's bond option market lets a house put an inquiry to other members, for example a series quoted in volatilities. Today there is no control command for the answering side: no verb lets a member answer a bond option inquiry. The forward and IRS desks already have this. The option desk should have an answer command too. It should be spelled `opt-answer`, sit with the other option commands, and stay separate from `opt-quote`, so option inquiries can be dealt end to end.

The exchange assembles an ordered list of verb sets from the sample data, and the first set that owns a word runs it. There are ten sets now. Index 6 owns `opt-strikes` but not `opt-quote`, 7 owns `opt-quote`, 8 owns `announce` and 9 owns `bond-spot`. The IRS desk already has its own answer set ahead of its quote set, and index 1 owns `irs-answer` but not `irs-quote`. The option desk has nothing like that. I mean to add an option answer verb set, modelled on the IRS one, and insert it right after the strikes set. Then `opt-answer` becomes index 7 and the later sets move down by one, so `opt-quote` is 8, `announce` 9 and `bond-spot` 10.

Order matters because ownership is first-match. The answer set must own `opt-answer` and must not own `opt-quote`, or it would take quotes away from the quote set. The assembly test should fix the count at 11, pin each index, and assert that negative. The answering path probably also uses running numbers for option inquiries and tickets. The day store test should then drive a full inquiry, quote and house trade on an option series quoted in volatilities, and expect the stored counters to grow from 18 to 21. It should also check that every counter carries on after a restart on the same day.